Looking up one slot's kept schedule is written out twice today: the command-line lookup and the schedule editor each list every schedule and loop to find the slot. The lookup should live in one place so both callers behave alike and cannot drift apart.

Today `keptFor` asks `m_keeper->list` for every kept schedule, prints the error and fails if the list cannot be read, then walks the list and returns the first entry whose `schedule.slot` matches. `ScheduleEditor::reload` does nearly the same walk, but keeps the last match instead of the first. I'll give `ScheduleKeeper` a non-virtual `find(slot, found, error)` built on `list`. It resets `found` first, returns false with the reason when the list fails, and otherwise leaves `found` empty or filled with the slot's entry. Because it is built on `list`, no subclass needs touching, and it is one helper rather than a per-backend override. Its header needs `<optional>`.

In `keptFor` I keep the behaviour as it is. A read failure still prints the error and sets `ExitStatus::failure`. A missing slot still prints the "has no schedule" message and sets `badUsage`. A test should pin those two apart, plus the found case.

The editor's `reload` becomes one call. The reset in `find` keeps a read failure leaving `m_kept` empty, which matches what `reload` does today. Its `QLocale` include is unused there, so that can go.

One catch: if two entries ever share a slot, the shared lookup picks one of them. `keptFor` could then report a different entry than it does now. That case probably never arises, but it needs a check.